The backup module currently also owns the shell's whole run-event callback: engine failures, exits and window closes. I want this module to offer only the backup-before-exit dialogue, so event routing lives in one place and the dialogue can be called and tested on its own.

Today `on_run_event` in this module does several jobs. On `engine_failed` it stops tasks and reports the failure. On `exit_requested` or `exiting` it stops tasks and the backend. On a close request for "main" or "selector" it holds the event back, runs the dialogue, and calls `on_window_closed` only when the dialogue allows the close. The dialogue itself, `backup_dialogue_allows_close`, sits in an anonymous namespace, so nothing outside this file can call it. I will take `on_run_event` out and declare `backup_dialogue_allows_close` in the header, keeping its behaviour. It still returns true when there is no active instance and otherwise asks for the backup status, runs or skips the backup, and reports the outcome.

The dispatching has to move to some other module that calls this dialogue. That move still needs checking, along with every place that registers `on_run_event`. The `engine_failure.h` include goes away from this file. `running_backend.h` comes in, probably for `active_instance`. In the fake application, close requests should now be recorded as "close" before the callback sees them. Tests should pin down that a close of "main" or "selector" completes only when the dialogue allows it, and that with no running instance the close goes through.